The header's trailing comments are out of line with what the formatter produces. In StepPanel and MiniModeView some comments are padded to an older, wider column than their neighbours. The file should match the project's formatting, so that format checks pass and later diffs show only real edits.

In StepPanel, the comments after `end` and `unit` sit several spaces further right than they need to. In MiniModeView, `length` and `lines` carry their comments at the same column as the longer `std::array<std::string, 4> start;` line above them. The formatter aligns trailing comments only across consecutive commented lines. The `end` member between them has no comment, which breaks that run, so `length` and `lines` should form their own shorter group. Probably the padding was left over from hand-edits or from renamed members. I am only re-spacing these comments, with no change to members, types or comment text. The other file touched alongside is a test whose long one-line loops, `if` bodies and function bodies get broken across lines. That points to a project-wide formatter pass rather than anything functional. There is no behaviour to test. The meaningful check is that running the formatter on this header afterwards produces no further changes.